The maintenance-window and ledger-row-deletion tests are longer than they need to be. Blank lines split each test into loose blocks. In the purchase-and-sale deletion test, the sale row is first stored in a local variable, then asserted to be row 7, and then read field by field in separate checks. Several tests elsewhere in the suite have the same padding and long comments. I want these tests shorter and denser, checking exactly the same facts, so that each scenario reads as one continuous story and fits on less screen.

The MaintenanceWindows refusal test runs several scenarios in sequence: cancelling after the confirmation, refusing a code another movement carries, and a missing, declined or abandoned code leaving the ledger unchanged. Each is introduced by a comment that comes after a blank line. Those comments already mark where one scenario ends and the next begins, so the blank lines add no structure. I drop them and keep the comments, since they carry the meaning. The same padding appears before comments in the hostile-input, damaged-workbook and protocol tests, and I tidy those the same way.

In LedgerRowDeletion, the code binds the sale row to a local `sale` from RowOfCode(t, 220), asserts it equals 7, and then uses `sale` for three reads: SaleCode, Holding and the Pairs list. Once ASSERT_EQ has pinned the row to 7, the variable only adds indirection. I assert RowOfCode(t, 220) equals 7 directly. I then check the sale code 220 and holding 30 together through ExpectIntegers, which takes a list of row, column and value triples, and read Pairs at row 7. I still need to look at ExpectIntegers' signature and failure output so that a wrong cell still names its row and column. I keep the comment "100 + 50 − 120" next to the holding so the 30 stays explained.

The ASSERT must stay an ASSERT. If row 220 were not at 7, the later reads would report misleading cell values instead of stopping at the real cause. The checks on the VAR lot code, the open quantity of 30 on code 11, and the StoredCodes list with its "no old code is left" message stay as they are. None of the expected values change: 220, 30, the pairs {100,110} and {20,11}, and the stored code sequence.

Nothing in the production code changes for this part. The tests should pass exactly as before, and any failure after the tidy means I changed an expectation by mistake. Other test files are being condensed in the same pass, with shorter comments and a renamed, extended MainMenu test. My goal here is consistency with that style, not new coverage.